A list window's pass memory is sized for the whole archive rather than for the lines a search finds. A text block with room for every record's line is fetched ahead while the desk types, and it stays with the window even after the window closes. Every found line is also decoded into text at once, whether or not it is ever shown.

Memory should grow only with the lines found, and a closed window should give it back to the system, keeping at most a small reserve. A line's text should be made only when it is needed. That text, and finding within the list, must match the record as the search read it, non-ASCII characters included, even if another desk changes the archive afterwards.

Today a search writes its lines into one block of texts kept in `PassMemory`. Each part of the pass reserves room for all of its records at the longest line width, not just for the ones that pass the filters. `prepare()` fetches that block, the work room and the room of the entries at the archive's current size, and has the system make their pages ready on a thread of its own, so the first pass pays no page faults. The memory then stays with the window from fill to fill, and closing the window only empties the list. The tests pin exactly this: the block pointer and the entries' storage stay the same across passes, the lowest line pointer and the work memory sit on a large-page boundary, and `prepare()` does nothing on a missing file, a folder or a pipe.

The trouble is that cost follows the archive, not the result. A narrow filter over a big archive still holds room for every record. All of it is decoded up front into QChar text, twice the size of the bytes, and none of it goes back while the application runs. I want a search to keep each line as the bytes `LineBuilder::writeBytes` produced and make the text only when it is drawn, found, printed or picked.

I could keep the block and just shrink its estimate, but that keeps the eager decode and still guesses a size before reading. Instead each part of a pass takes rooms as its lines need them: one large page, or less when the part cannot fill one. Each line goes into the part's own room and is noted for the sort. The rooms come from spare ones `PassMemory` keeps, or fresh from the system. Because parts run on several threads, the spare list needs a mutex. A window holds its lines in `ListLines`, which hands rooms back to the spare list on release. `trim(reserve)` then returns all but the reserve to the system. With this, `prepare()`, `TextBlock` and the large-page alignment promise go away, and so do their tests.

Edge cases matter for find-in-list. Matching now works on bytes that are decoded later, so lowering and comparing must agree with `text::LowerCase` on the decoded line for every kind of character. That includes accented letters in both cases, the euro sign and Š, which sit outside Latin-1 in the 0x80 to 0x9F range, and ÿ next to Ā, which has no byte at all. It also includes digits, doubled spaces and an embedded NUL. Lines must also stay independent of the file. The bytes are copied at search time, so a record rewritten by another desk after the search must not show through in text, record number or contains.

Search.cpp gets a per-part lines structure in place of the line store, drawing on `memory.room()`. The Search.h declarations of `PassMemory` change to spare rooms, `room`, `spare` and `trim`, and `prepare` is dropped. The list window header takes in ListLines, and its comment about closing must change. The window code that called `prepare()` and kept `ListEntries` probably needs updating too. In this test file the TextBlock and sys/stat includes go, since mkfifo is no longer used.

The existing pass test should search into a `ListLines` and compare `entries()` numbers and lines with the expected ones. It should check that entries copied before a new `collectSorted` keep their texts. It should also compare `contains` on every seventh row against lowering the expected line, for the troublesome strings above. It then releases into `spare()`, sees that spare is not empty, and after `trim(0)` sees it empty. A new test writes two customers, searches, rewrites the archive with other names, and checks the texts, `record(0)` and `contains` against what the search read.